The routines the program uses to insert and remove draft document lines, sp_sortorol and szla_sorok_beir, should refuse by themselves when the document header is booked or does not exist, even for a clerk who has both the invoicing and pro-forma rights. Two cases matter: a draft offer that the administrator flagged as booked while it still has lines, and a stray draft line whose header is missing. A refused call must leave the data and the procedure marks untouched. Lines of an ordinary draft invoice must still be removable.

The line triggers on szla_sor1 trust only the procedure mark in eljaras_jel that the calling routine sets. That means the routines have to decide for themselves whether the header is in a state that allows line changes. As I understand it now, sp_sortorol and szla_sorok_beir set the mark and touch the lines, relying on earlier checks. Those checks probably do not cover a header that became booked after its lines were written. They also probably do not cover a line with no header at all. A clerk such as kata, holding szamlazhat and proformazhat, could then probably change lines of a booked offer through the routines, or add lines under a missing document number.

The fix belongs in the routines, not in the triggers. Each routine should hold the header row for the length of the call and check it before setting the mark. A booked header is refused with a raised signal, which the test expects as error 1644. A missing header is refused with error 1142. Putting the check inside the routine, under the header lock, closes the gap between checking and writing. Leaving it to the triggers would not work, because they see only the mark.

For the test, I give kata both rights and mark the offer as booked with konyvelve = 'I'. I insert an orphan line under 987654321, a number with no header, then connect as kata. Each of the four calls, removing and inserting on the booked offer and on the missing header, must fail with its expected code. The fingerprint must stay the same after every call, so nothing is partly written. Insert calls get a JSON line array built with documentLine as their bound value.

The edge cases are that a refusal must not leave its mark behind and must not block normal work. After the four refusals, removing line 1 of the draft invoice must succeed with no error. The check then confirms that the draft has no lines left in szla_sor1 and that eljaras_jel is empty. I also still need to check whether other routines that touch lines need the same header guard.